A killed run leaves two kinds of debris that startup clean-up handles badly. First, its partly written output archive can stay next to the output file, outside the working directory, and is never removed. Second, clean-up removes the zone file by name. If another run has since taken that name, that run's file gets deleted. Startup should also clear dead runs' half-written archives from the output archive's directory, and a run should remove only the zone file it made itself.

Today cleanUp() builds prozone_file_name(), stats it with FSstat and unlinks whatever is at that name. Anything that took the name after this run made its file gets removed too. The zone file module can remove by identity, so I route cleanUp() through zone_file_remove(). The sweeper's removeZone() should do the same instead of unlinking a cwd-based path it saved at startup. That lets the getcwd and zone_g plumbing in that other file go, along with the fsapi include here. I still need to check that zone_file_remove() really compares identity and quietly does nothing when the file isn't ours.

removeDeadRunsDebris() only lists ".", so a dead run's archive temp in the output's directory survives. I turn the listing into a helper that takes a directory and an archives-only flag. In the output's directory it touches only names that start with run_scratch_name(runScratchArchiveTemp, key). That directory may hold the operator's other files, so wider sweeping there would be wrong. Liveness is still judged by runIsDead. The directory is taken from the last '/' in the output path. If there is none, the output sits in the working directory, which the first pass already covers. A leading slash gives "/". Names found outside "." are joined with the directory before removal. MigrRootRun must pass outputFile. Tests should cover a dead run's archive temp beside a nested output being removed, a live run's being kept, an unrelated scratch name in that directory being left alone, and a zone name reused by another file surviving cleanUp().